The cover-texture chooser opens as an empty window: it has only a constructor and does nothing. Users need to see the twenty cover textures, five to a row, pick one, and see it on the options page and the desk right away. "Ok" should keep the choice. "Cancelar", or closing the window, should put the book's own texture back. Without this the book's texture cannot be changed.

Today TPColoresPortadas is a bare TPForm subclass with a constructor and nothing else, so there is nothing to click. I'm giving it a title label and twenty framed swatches held in fixed arrays, panels and swatches, for P01..P20 and I01..I20. It also gets a name label and Ok/Cancelar buttons. Two integers carry the state: the texture remembered when the form activates, and the current selection, both 1-based. select() applies the texture at once, so the preview is live and not deferred to Ok. Because of that, cancelling has to restore the remembered value. Overriding reject() makes the window's close and Escape take the same cancel path, and formClose covers teardown.

Clicks on the swatch labels go through one eventFilter instead of twenty subclasses. keyPressEvent probably handles arrow navigation. A free function, coverTextureName(texture, language), gives the swatch name in the interface language. Tests should pin down three things: selecting and then cancelling restores the original texture, Ok keeps the new one, and out-of-range values outside 1..20 are not taken as valid.